Several source files are wrapped at a narrower width than the rest of the project now uses. Some lines break too early and others run far past the limit. Reflow them all to the current line limit, which looks like 120 columns, so the layout is consistent and a formatter pass leaves them alone. Behaviour must not change.

In this file, the `when` string in `Sweep` wraps after `std::to_string(count)` even though `": "` would still fit on the first line. The message passed to `context.Skip` in `CheckRealtime` goes the other way: it is one very long literal that runs well past the limit. The other files have the same two kinds of problem. Some lines break around 100 columns, and some single-line `if` statements with `context.Warn` run too long. Whitespace in comment alignment and array tables is also off. The cause is probably a column limit that was raised in the formatter config without the code being reformatted.

I am re-wrapping by hand and not rewording anything. I split the Skip message into adjacent string literals so the text the user sees stays exactly the same. The words "sanitizer" and "builds" join with a single space, so that space has to stay at the end of the first fragment. No test needs to change, but the checker's Skip and Warn output should stay byte-for-byte the same. Running the formatter over these files afterwards should produce no further changes.